The header comment at the top of the IO box header has one line that runs far past the width used by the rest of the comment block. It should be rewrapped so the file reads consistently and stays within the usual line length, with no change in meaning.

The opening comment describes the threading rules for an IO box. Devices change only on the host's thread while the sampler is stopped. The passes run on one sampling thread at a time. QueueCommand, ReceiveSignal and IsConnected may run on the host's thread at any time and touch only the controller, the signal processor and atomic state. The sentence naming those three calls starts on a line that is much longer than its neighbours, probably because it was edited in place without rewrapping. I only rewrap the text and keep every word, because the comment is the contract for what may run on which thread and its wording matters.

I break the lines at the same width as the first two lines of the block. I keep the identifiers whole on their lines so they stay easy to search for. Nothing outside the comment changes, and the include guard stays as it is, so there is no behaviour to test. A check that the code still compiles and a look at the line lengths is enough.